When a card is printed below full size, or on a printer, the digits under a barcode label run out below the label's rectangle. The next item on the card then covers them. The digits should stay whole inside the barcode's rectangle and be written in the same scaled item font as the card's other texts.

Today TCvBcLabel::PaintTo assigns the label's own font to the target canvas and measures the barcode there. It then scales the bars and narrow width by r's height and width over the measured size. Scaling stretches only the bars, and the characters keep their font's height. So when r is lower than the measured barcode, the text lands below r.Bottom. That happens on a scaled-down page, or on a printer where 5 mm of bars exceed the screen's 18 pixels. The card printers also pass the unscaled label font, unlike the other items, which go through ItemFont. I will let the bars give way: after Scale, lower the bar height so that bars plus one text line fit, clamping at 0 and ignoring the text when ShowText is off. Shrinking the font instead would break readability and the match with the other texts.

I will give PaintTo an optional font, defaulting to the label's own. TCvCardPr::PrintCvBcLabel will take a rect, build the item font and pass it. TCvSumCardPr will route through it as well. A test should paint into rectangles of full height, height 20, and half height with half the font. It should check that bars remain, that ink appears below them, and that nothing reaches r.Bottom.